Tearing down the server while clients are still connected can touch state that is already gone, and an error raised while a handler is reporting an earlier error can escape into the event loop. Shutdown with open connections and failures inside handlers should both end cleanly.

The Server destructor only closes the listener and leaves the Connection objects, its children, to QObject. But ~QObject runs after Server's own members are destroyed, so each ~Connection decrements context.ActiveSessions on a context that no longer exists. I delete the direct Connection children in ~Server itself, while the context is still alive. In ~Connection I also disconnect the socket from this, so that a signal the socket sends while it is torn down probably cannot reach a half-destroyed Connection. A test should destroy a Server that holds counted sessions and run clean under a memory checker.

The catch blocks are a second hazard. Three of the four build a string with e.what() before closing or logging, and that can throw in turn, out of a slot. In OnReadyRead and OnKnock I catch everything and call a noexcept helper. It tries Close("internal error") and, if that throws too, aborts the socket. OnNewConnection catches everything and does nothing, since a failed accept is probably out of memory and the open connections carry on. Fault injection should show that no exception leaves these slots.